stable_sort_by_key sorts indices by key through `sorted`, which it looks up on the builtins module. Caller code can replace that entry, and the function then returns whatever the replacement produces, not a stable permutation of 0..n-1. The result should depend only on the keys, whatever builtins holds.

Right now stable_sort_by_key builds a key list and a `range(n)`, imports `builtins`, reads its `sorted` attribute and calls it with `key=key_list.__getitem__`. Code elsewhere in the process can rebind `builtins.sorted`. The loop that follows reads whatever list comes back and turns its items into indices. A replaced `sorted` can return anything: wrong values, duplicates, the wrong length. The function's contract is broken in that case. Other work alongside this hardens the code against caller code that runs mid-computation, so this lookup should not trust the builtin either.

I'll fill a fresh list with the integers 0..n-1 and call `sort` taken from `PyList_Type` itself with the same key. The built-in type's attributes can't be reassigned, so the list is sorted in place, stable, and stays a permutation of 0..n-1. That covers the replaceable lookup only. A caller-provided key is out of the picture: `key_list.__getitem__` belongs to our own list of floats. I'd keep the existing reading loop as it is. A test should replace `builtins.sorted` and check that the order still matches a stable ascending sort, including ties kept in index order and n == 0.